The perpetual-range stop test is too weak. It only checks that every row found lies below the published denominator, so it would still pass if rows were lost, duplicated or wrong, or if the published value were not really the first untried denominator. The test should prove that a stop partway through a batch leaves exactly the rows a bounded scan would produce.

Right now the test starts the perpetual range for pi, sleeps briefly, and stops it. It then checks that currentDen is at least 1 and that each row in state->perpetual.rows has a denominator strictly below it. That holds even for an empty or partial row set, so it says little about whether the stop point is honest.

A stronger check is that the rows equal a plain bounded scan up to firstUntried - 1. I'll compare rows.toVector() against scanBestApproximations(3.141592653589793, firstUntried - 1, 0.05f widened to double) using the sameRows helper. The threshold has to be built as float then widened, matching how the stored threshold probably reaches the search, so that the row boundaries agree. If the stop lands at a batch edge or very early, firstUntried - 1 may be tiny; the scan then yields few or no rows and the equality still holds. This check implies the old lower-bound and below-denominator assertions, so they go. The second-stop no-op check stays. I need the stage1_scan.h and same_rows.h includes.